When the session being edited via Edit Session is saved back to its own file, the running session is not updated. The editor only reports the path and record, and leaves it to the caller to make the save current. Saving the current session's file should make the written record and phone entries current. Saving to another file must leave the current session alone.

Right now `SessionEditor::write` writes the file, sets `saved_`, and calls `services_.saved(path, edit_)`. The callback carries no phone entries. Each caller has to compare the path against the current session and copy the record itself. Because the entries are missing, a caller cannot fully refresh the current session even if it wants to. I'll widen `saved` to also pass the entries as written, which are the company-first list `write` already builds. Then I'll add an `EditCurrentSession` factory. It wraps the caller's `saved` so a write whose path equals `current.path()` copies the record and entries into the `CurrentSession` first, then forwards. That keeps the "current session's own file" rule in one place instead of in every caller. An untitled current session must never match, so the path check is guarded by `untitled()`. A matching `EditNewSession` gives File > New a default untitled editor.

The other places that set `saved` probably need their signatures updated. The test should start from a current session on disk and Save, expecting one notification and an updated record. It should then Save As to another name, expecting a second notification and the current record unchanged.